The soak benchmark (BM_Soak, run with VT_SOAK=1) always builds all 71 countries and always runs thirty seasons. At the end it prints one summary line of season ends and problems, and nothing more. When a long run gets slow or its memory grows, I can't tell which season it happened in or what drove it. I want a per-season line that gives time, memory and world figures. I also want a way to run the soak on a few chosen countries and fewer seasons, so I can get a quick look at where a season's time goes.

Right now BM_Soak builds a GameDriver from AllSelectableCountries() and loops a hard-coded 30 times. Each season it calls RunSeason with the SeasonChecker's AfterDay callback and then runs CheckWorldInvariants. After the loop it prints a single "thirty seasons" line with the season-end count, the number of problems and the first problem. That tells me whether the invariants held. It says nothing about cost, and a full soak over the largest world is long, so finding out where the time goes means waiting for the whole thing.

I'll make the world and the length configurable through environment variables, the same way VT_SOAK already gates registration. VT_SOAK_COUNTRIES takes a comma-separated list of country ids such as "150,27". VT_SOAK_SEASONS takes a positive count. When either is unset or empty, the soak behaves as before: all countries, thirty seasons. Benchmark arguments would be the other option, but the soak is registered conditionally and isn't a sweep, so environment variables fit better. The parser walks the string with strtol and stops at the first thing that isn't a number. A bad entry truncates the list instead of failing. If the string starts with garbage the list comes out empty, and whether GameDriver copes with an empty selection is worth checking. VT_SOAK_SEASONS falls back to 30 for anything atoi reads as zero or negative.

After each season I'll print one line and flush stdout, so a long run shows progress as it goes and still leaves output if it gets killed. The line carries the day steps taken, from the difference in game.DaySteps(), which I'm assuming exists on the driver. It also carries wall time from steady_clock and CPU time from std::clock. Keeping both lets me tell time spent waiting apart from time spent working. For memory I'll read VmRSS from /proc/self/status and convert kB to MB. Where that file is missing the reading is 0, so the soak still runs on other platforms.

The remaining figures watch for leaks and drift in the world itself. One is the count from CountPlayers. Another is the number of non-null entries in the manager list, which needs manager.h included. The last is unattached players: players in the world's list whom no club squad slot holds. I'll mark the held ids in a bool vector sized to the player list. Ids outside that range, including the empty-slot marker, are skipped by the bounds check. Then I count the live players who aren't marked. A count that climbs season after season would point to players piling up without a club.

The closing line now prints the real season count instead of "thirty". The comment at the top of the file should mention the two new variables, and the comment on BM_Soak should say it now prints a line each season.

This is a benchmark and diagnostic, so there's no test to write for it. The thing to confirm by running it is that unset variables still give the all-country, thirty-season soak with the same problem reporting. Then a short run with "150,27" and a small season count should print one line per season with plausible numbers. It should also end with the invariants holding, in line with the index checks the season tests now make.